Brinmoor result messages, in both the word and letter variants, are still saved under the study identifier as "<id>.hl7". Centricity already gets a unique "<time><random>" name. Brinmoor should now get the same kind of unique name, but keep its ".hl7" extension, so that each message it writes has a distinct file.

The writer tests need to follow. They should check each type's naming rule, including which extension goes with a unique name. Tests that depend on a name taken from the identifier should keep working, and the reportwire test should still find the report file.

The type table in the writer test describes each interface with a boolean `uniqueName`. When it is true, the test expects "<time><random>.ht"; otherwise it expects "4711.hl7". Only Centricity is marked unique today. Once Brinmoor and the Brinmoor letter variant write unique names ending in ".hl7", a boolean can no longer say which extension to expect. I will make the field the expected extension itself, as a C string: ".ht" for Centricity, ".hl7" for both Brinmoor entries, and null for the types that still name files after the identifier. The writer-side change that produces these names lives elsewhere, and I still need to look at it to confirm it matches.

The naming check then compares the tail of the file name with that extension and requires the stem to be all digits. That needs `strlen`, so I include <cstring>. I compute the stem length before the `ASSERT_GT` on the name length. Because it is unsigned, it could wrap if the name were shorter than the extension. It is only used after the assert, though, so a too-short name fails cleanly instead of producing a garbage substring. The strict greater-than also rejects a name that is nothing but the extension.

Several tests use Brinmoor only as a convenient type and really test behaviour tied to identifier-based names. These include the timeSince ordering with "A.hl7" and "B.hl7", and the failed write, where a directory named "B.hl7" blocks the file and the log should begin "Brinmoor Skyvar:  HL7 Message could not be written to ". They also include the skipped-study case expecting "S6.hl7", the numeric-id case expecting "815.hl7", and the path-escaping case with "%2E.%2F..%2Fx.hl7". The only-reportwire switch is another, where the verbose stderr line names "4711.hl7". I could rewrite each of these to match digit patterns. However, the failed-write test depends on knowing the file name in advance, and the escaping test exists to check the name derived from the identifier. Moving these tests to Medent keeps their meaning intact, because Medent keeps "<id>.hl7". The failed-write log expectation then changes to say "Medent Skyvar:" instead.

The reportwire test has to stay on Brinmoor, since that is the type it exercises. It currently finds the report by excluding "4711.hl7", which stops working once the main message has a unique name. Instead, I will recognise the report by its ".report.hl7" suffix. The check must require the name to be longer than the 11-character suffix before comparing, so short names cannot cause an out-of-range compare. In the failing half, where the cached PDF holds no report, the test used to expect exactly {"4711.hl7"}. It should now expect exactly one file that is not a report. That keeps the point of that half: the message is still written while reportwire fails and logs "EMR Skyvar: reportwire FAILED".

I should also check whether the unique-name generator can produce something that ends in ".report.hl7" or collides with it. That would confuse the filter. A digits-only stem makes it unlikely, and the naming assertion already pins the stem to digits.

The tests should pin down the following. Every type writes its message where the independent parser reads it. Unique types have a digit stem followed by exactly their own extension. Non-unique types write "4711.hl7". The identifier-driven behaviours remain covered through Medent.